When the host program is stopped by SIGINT, SIGTERM or SIGHUP while the unzip library is extracting, the library's hidden temporary files stay on disk. The host's signal cleanup should also remove the files the library is writing. It should touch nothing else and should not end the process itself.

The library exports only `UnzDllExec` and `GetUnzDllVersion`. Its hidden files are registered in its own copy of the signal-cleanup table, so the host's handlers, which walk only the host's table, never see them. The library installs no handlers of its own, and I want to keep it that way. So the library needs a third C-linkage export that removes what its own table holds, now, and returns. The host's handlers can then call it. I'll expose this as `UnzDllRemoveTemporaries`, which calls `RemoveRegisteredNow` to remove only that table's own entries. It does not chain into other tables' callers, so a library never loops back into anything.

On the host side, `Load` should register the symbol with the host's table. A library without the symbol probably yields null, which registration should ignore. `Free` must drop the registration before `Close` unmaps the code. A test should check that calling the export deletes only the registered hidden files and that the process keeps running.